The rig link's state is a single process-wide object reached through a global accessor, and the port, message and relay functions all work on it implicitly. Tests therefore share one state and have to reset dozens of fields by hand between cases. They also cannot give a link a scripted device, and leftovers from one test can leak into the next. Each link, and each test, should own its own independent state, with its operations working on that instance.

Right now rigLink() hands out a function-local static RigLinkState, and free functions such as closeRigPort, sendMessage, autoMessage and readMessage fetch it on every call. Because of this the test fixture has a long resetLink that closes the port and zeroes flags and queues one by one. Any field added later and left out of that reset would quietly carry over between tests. The relay-cycle tests also fall back on a closed port and count "Serial Exception Error" lines in stdout to infer how many writes happened, which is fragile. I want the state and its operations to live in one object. closeRigPort becomes a member that closes rigPort and clears portOpen, and the message API moves the same way, using *this in place of the global lookup.

I'm keeping a static RigLink::instance() so existing callers that expect one process-wide link still work. Tests, though, can build their own RigLink around a fake serial device and open it on the fake line's COM number. NetworkThreadScope still holds a RigLinkState reference. Its bodies only drop a pointless local alias. Removing resetLink also means RigOnComPort's destructor should stop calling the free closeRigPort and only clear the COM-port override. The tests should pin down that the auto-message repeat counts (twelve writes for a lone message starting from a count of 0, and repeatCount ending at 1) hold on a fresh per-test link, counted from the device's recorded writes rather than from console text.